The status report code (items, failures, work and config side readers, text and JSON output) sits in a namespace named `cli`, yet the GUI item-status form uses it as well. It also carries its own JSON string escaping. The report should live under a name that fits both users, and JSON quoting should come from one shared place.

Today this header declares everything in `namespace cli`: ItemStatus, StatusReport, GroupFailures, StatusText, StatusJson, ReadWorkSide and ReadConfigSide. It also declares JsonString, which is oddly placed between StatusJson's comment and StatusJson itself. The GUI form TItemStatus_fm writes `cli::StatusReport` and calls `cli::ReadWorkSide` and the others, which reads as if the form depended on the command-line tool. I am renaming the namespace to `statusreport`, not moving the GUI onto a new API, because the contents already form a self-contained report module.

JsonString is generic escaping and does not belong in the report's public surface. I am dropping its declaration here. The source file instead pulls in `quotedtext::JsonString` from engine/QuotedText.h through a using-declaration, so the local definition goes away. Every user of `cli::` needs updating: the form's header and source, probably the CLI status command itself, and any tests. Any outside caller of `cli::JsonString` still needs a look. A test should check that StatusJson's escaping of quotes, backslashes and control characters stays the same.